Long ledger and statement reports are hard to follow across pages. A page ends with no subtotal, so the reader cannot see what has been summed so far, and the next page does not restate it. There is also no way to print a running balance that builds up row by row from an opening amount in printed order; today it has to be computed before the data reaches the report. And a layout cannot hold a simple bar or line chart.

I want three things. Totals should carry from the foot of one page to the head of the next. A running-balance column should be available to fields and sums like any other column. Chart items should print, and should appear in the text dump so tests can check them.

Today the paginator checks the layout's columns first, groups the rows, and then places bands. `details` puts the detail band once per row. `breakPage` just ends the page and starts the next. `sum` converts each cell inline, skipping nulls and falling back to `parseStandard`. `textOf` and `put` know about labels, fields, sums, counts, lines and boxes. `dumpText` drops boxes and empty text. Nothing keeps a total across pages, and no column can be derived from the rows in printed order.

I start with running columns. They have to follow the order the rows actually print in, which is fixed by `groupRows`, so I compute them after grouping by calling `addRunningSum` for each one. They also have to exist before `checkColumns` runs, because a detail field that names a running column would otherwise be rejected as unknown. That means `checkColumns` moves below the running-sum loop. While I am there I take the cell conversion out of `sum` and use the shared `amountValue`, so that sums, running balances and carried totals all read a cell the same way.

For carried totals I need each column's row index and the detail item that prints it. The sum prints at that item's x and width, in its font, right-aligned. If the item's format is Whole it stays Whole; otherwise it prints as Standard money. If the detail band does not print a carried column, I throw a ReportError that names the layout and the column, rather than guessing a position. I keep one running sum per column. `details` adds to it after each `put`. If `put` moves a row to a new page, the foot row written by the break holds only the rows already printed, and the moved row is counted on its new page. `breakPage` writes the foot caption and sums before `endPage`, and writes the head caption and the same sums after `startPage`. That places them under the page header. The break only happens when another page follows, so the last page gets no foot row. To be sure the foot row always fits, I lower `m_bodyBottom` by the carried height on every page. The last page loses that space too, which I accept for a simple rule.

For charts, `textOf` returns nothing for them, and `put` marks the page item as a chart. It attaches a shared copy of the item's chart data, so items can be copied without duplicating the series. The dump turns a chart into text lines: a title line giving the kind in Indonesian and the title, then a labels row, then one row per series with its values in standard format. Each line sits 0.1 mm below the one before it so the lines sort in order under the chart's top. The generated items live in a `std::deque`, because the line map holds pointers to them and a vector could reallocate and leave those pointers dangling. Charts with no chart data attached are skipped, the same as boxes.

The new `ItemKind::Chart` also has to be handled in the switch in `textOf`, and `<deque>` has to be included. The renderer probably needs to learn the new chart page kind as well; that still needs a look.

Tests should pin down several things. A multi-page ledger should show the foot sums equal to the next page's head sums, and the last page should have no foot row. A carried column that the detail band does not print should raise the error. A running balance with an opening value should follow the grouped order, not the input order, and a detail field should be able to use it. A chart's dump should give the title, labels and series lines in order.